Uploading fingerprint data from the command line goes wrong when a stored enrollment row holds a value the terminal can't take: a number beyond 32 bits, a negative enroll number, or a broken template. Such rows should never be sent. With "clear first" on, nothing should be cleared or sent, and the run should fail with the row named. Otherwise the good rows go, and the count of skipped rows is reported.

Today the command-line upload calls uploadEnrollments and reports sent and refused counts, then fails only on NoDevice, interruption or refusals. The uploader is gaining a check of every tblEnroll row before sending, and it gets a StoreUnfit outcome plus unfit and unfitText. This front end has to handle those. Otherwise a clear-first run that stopped with nothing cleared would print "Gönderilen satır: 0" and exit as done. A run that skipped bad rows would also look clean.

For StoreUnfit I return failWith(err, r.unfitText) right away. The text has already gone to the console as the status message, so I print no counts. In the other cases I add an unfit-count line next to refused. After the existing refused failure, I fail with unfitText if any row was unfit. Refusals take priority, and a run that is only unfit still exits non-zero. Tests should pin down that StoreUnfit leaves the terminal untouched and names the row, and that skipped rows are counted and never sent.